The client certificate bundles we hand out (.p12 files) cannot be opened on part of the installed base. Windows Server 2016 and Windows 10 before 1709 refuse the import and report a wrong password even when the passphrase is right. Older Java 8 runtimes, which practice software often ships with, cannot read the file at all. Every practice PC has to be able to import its bundle with the passphrase alone. The bundle should also still open with OpenSSL 3's default provider and with current Java keytool, and the tests should pin down the protection the bundle uses.

Today pkcs12Bundle encrypts both the certificate safe and the shrouded key bag with PBES2, which means PBKDF2 with HMAC-SHA256 and AES-256-CBC. It also sets a SHA-256 MAC, and it uses kPkcs12Iterations = 10'000 for all of these. The comment above the function states the limit openly: Windows imports this from Windows 10 1709 and Server 2019 on. That is exactly the set of machines that fails. Older Windows does not show a format error. It reports a wrong password, which is confusing for whoever is doing the import. Older Java 8 builds have the same gap. So the cause is the choice of algorithms, not anything in how the bundle is put together.

The fix is to go back to PKCS#12's own password-based scheme: pbeWithSHA1And3-KeyTripleDES-CBC for both the certificates and the key, and a SHA-1 MAC. The existing comment mentions the "classic alternative" of 3DES plus RC2-40 and rejects it. The reason given is that OpenSSL 3 needs the legacy provider for RC2. I can sidestep that by using 3DES for the certificate safe as well, instead of RC2-40. The 3DES PBE and the PKCS#12 key derivation both live in the default provider, so OpenSSL 3 still reads and writes the file without extra configuration. Windows since 7, Java since 6, and OpenSSL 1.0 through 3 all accept this combination. I'll put the cipher NID in one constant, kPkcs12Cipher, so that the cert safe and the key bag cannot drift apart. I'll also switch the PKCS12_set_mac digest from EVP_sha256() to EVP_sha1().

On iterations, I'm setting kPkcs12Iterations to 2048, down from 10'000. Older importers are known to handle 2048 with this scheme, and it matches what OpenSSL itself writes by default. Because one constant still feeds the cert safe, the key bag and the MAC, all three keep using the same count. The key bag's own safe stays unencrypted, since the key is already shrouded. The friendly name stays UTF-8 and the local key ID stays the same, so nothing about how key and certificate are tied together changes. The comment above the function has to be rewritten to describe the new protection and why it was chosen, including that only RC2 would have needed the legacy provider.

An edge case is the environment the tests run in. A machine-wide OpenSSL config could load the legacy provider and hide a dependency on it. The test should therefore run openssl with OPENSSL_CONF=/dev/null, so that reading the bundle with the default provider alone is what actually gets proven.

On tests, the current real-tools test asserts the PBES2/AES-256/hmacWithSHA256 lines and "MAC: sha256, Iteration 10000". Those asserts have to come out. I'll add a dedicated test that generates a bundle, runs openssl pkcs12 -info -noout with the passphrase, and collects the lines that describe protection (MAC, PKCS7, Keybag) in the order they appear. It then compares them exactly: "MAC: sha1, Iteration 2048", the MAC length line, the 3DES-encrypted PKCS7 data at 2048, the plain PKCS7 data holding the key bag, and the 3DES shrouded keybag at 2048. Comparing the whole ordered list, rather than searching for substrings, also catches an extra layer or a stray cipher.

The existing keytool test should still pass unchanged, because keytool reads this scheme with the store password alone. It is still worth running it to confirm that.